Uninstall records written by earlier installations may hold paths in the system's old 8-bit code page, from before the program's texts became UTF-8. The uninstaller reads them as UTF-8, so it can miss files or delete the wrong one. Such paths should be converted correctly before the replay. A path that cannot be converted should be skipped, so no file is deleted under another name.

The Windows port's text file has FromWideText, which turns UTF-16 into UTF-8 and refuses any character without an exact equivalent. It has nothing that starts from a Windows code page such as 1252. The uninstaller needs that step. It reads the ACP from the registry and has to turn each non-UTF-8 record into program text. The port header declares FromCodePage with the same contract as FromWideText, and the POSIX side uses iconv. On Windows I can reuse the existing path. MultiByteToWideChar with MB_ERR_INVALID_CHARS turns undefined bytes into failures instead of default characters. The result then goes through FromWideText, so both halves stay strict and the "no look-alike" rule lives in one place.

A few edge cases. Zero length returns an empty result, because MultiByteToWideChar fails on zero input. A failed size query means failure. The wide buffer comes from Allocate and may be null. I check that the second call's count equals the size query. Free runs on every path that reaches the allocation. The test should write a 1252 "café" record. With ACP 1252 the real file is deleted. With no ACP, nothing is deleted, and the U+FFFD look-alike survives in both cases.